The AVX2 quoted-printable decoder only takes a line 16 bytes at a time while at least 18 bytes remain. The last stretch of every line, and every line shorter than 18 bytes, is decoded byte by byte. Typical quoted-printable lines are short, so this slow tail is a large share of the work. I want every part of a line to go through the same vector decoding without reading past the line's end. The output, the soft-break detection and the literal-"=" reporting must stay exactly as they are now.

Today decodeAvx2 calls qpBlocks, which loops while end - p is at least 18. Each pass loads 16 bytes at p and, when that block holds an "=", also loads at p + 1 and p + 2, so an "=" in the last lane can see its two digits. It decodes escapes in place and packs out the digit bytes with the kPack shuffles. When fewer than 18 bytes remain it returns true, and decodeAvx2 hands the rest to scalarSpan. The 18-byte requirement exists only because of those two offset loads. For a 76-byte line that leaves up to 17 bytes scalar, and a short line is scalar from start to finish.

I plan to turn the loop body into a single-block routine, qpBlock. It takes the block and its one- and two-byte-shifted neighbours as registers, plus a lane count. It masks the "=" bits to those lanes and returns how many input bytes it consumed, which is the lanes plus any digits that spill past them. It returns 0 when an "=" lacks valid digits. decodeAvx2 then builds the registers itself. With 18 or more bytes left it uses the three plain loads. At the tail it builds one vector that holds only line bytes and derives the neighbours by shifting it with _mm_srli_si128, so the lanes past the line are zero. Zero is not a hex digit, so an "=" too close to the end fails the check and goes to scalarSpan. That keeps correctness out of the vector code.

Building the tail vector depends on how much data there is. With 16 or 17 bytes left, a plain 16-byte load at p stays inside the line. With fewer than 16 left, if the whole line from begin is at least 16 bytes, I load the 16 bytes ending at end. A shuffle then moves the last `left` bytes to the front and zeros the rest, using a small constexpr table indexed at 16 - left. For left from 1 to 15, that 16-byte read stays within the 32-byte table. A line shorter than 16 bytes is copied into a zeroed aligned stack buffer. I prefer this over a masked load or reading past end because neither risks touching memory beyond the line.

A trailing "=" is the common soft line break. When the vector reaches exactly to end and end[-1] is "=", I pass one lane fewer, so the block stops before it. If the block consumed up to end - 1, I set kind to Soft and stop. Otherwise, or when used is 0 (for example, a line that is just "="), scalarSpan handles it as before. I need to confirm that scalarSpan sets Soft and literalEquals in the same way, so the two paths agree. Because left can now be under 16, the scalar stop becomes p + qMin(left, 16).

qpBlock always writes two 8-byte stores, so output can land up to 8 bytes past the decoded length. Before, only long lines did that. I still need to check that the caller's output buffer has that slack for short lines too.

Tests should decode every line length from 0 to about 40. They should place "=XX" at each position near the end, including positions that straddle the 16/17/18 boundaries. They should cover a trailing "=", "=" followed by a single byte at the end, invalid hex near the end, and mixed-case digits. The decoded bytes, kind and literalEquals should be compared against the scalar decoder.